Dumping the same design repeatedly spends time redoing work whose result is thrown away. The per-network hop tables are cleared and rebuilt from scratch on every dump, and each routing line builds a temporary node-name string just to print it. Repeated dumps should be cheaper, while the output stays byte-for-byte identical.

Right now `build_re_gid_tables` calls `m_node_hops[which].clear()` for every network and then resizes to `re_network->size()`. The vector keeps its capacity, but clear-then-resize still value-initialises every entry on every dump. The loop that follows writes each node's `NODE_HOP` anyway, so that initialisation is wasted work. I keep `hops.clear()` only for a network that is null. Otherwise I resize only when the size differs, so a same-sized table from the previous dump is reused as it is. This relies on every entry really being overwritten below. I need to check that no path, for example a node outside any walked root, reads a stale entry. I will note that assumption in a comment.

In `write_node_routing`, `m_text << get_node_name(re_gid)` probably builds a string per line. I want a `write_node_name` that streams straight into `m_text`. Whether it already exists needs a look. It must emit exactly what `get_node_name` does. Tests should dump twice and compare the outputs, including a network that grows, shrinks or becomes null between dumps.